The test driver that sends X input to the client cannot exercise a held key's auto-repeat. It has no way to switch on or set the server's key repeat rate. Also, a key pressed again right after its release is sent with the same time stamp, so the client may take an ordinary quick re-press for a held key's repeat. Tests need both: real repeats, and re-presses that stay distinct from them.

Today sendKey, tapKey and typeText call XTestFakeKeyEvent with CurrentTime for every event. The X server auto-repeats a held key as a release and a press carrying one time stamp. The client is about to learn to recognise unmarked repeat pairs that way, so a driver that taps the same key twice in quick succession would produce exactly that shape, and the client would treat the second tap as a repeat. I'll route all key events through one fakeKey helper that keeps a per-keycode release time on a QElapsedTimer. When a press comes within 100 ms of that key's release, it passes a 1 ms XTEST delay, so the press is stamped later on the server's clock. Faking a time stamp directly isn't possible through XTEST, and the delay is counted from the server's current time, which is at least that of the release. The releasedAt entries start at -1000 so a first press is never delayed.

To produce genuine repeats I also need setKeyRepeat. It sets the rate through XkbSetAutoRepeatRate, turns global auto-repeat on, and reads both values back so a test knows the server honoured them. Tests should pin down that a held key yields repeats and that two rapid taps remain two presses.